The accounting app has income-statement and balance-sheet report windows, but no trial balance (合計残高試算表). Users need a window showing, per account, debit and credit totals and balances, and they need to print it or save it as a spreadsheet the same way the other statements can be. Without it, checking that the books balance has to happen outside the program.

Right now MainWindow::buildOtherWindows builds a ReportWindows bundle holding a LedgerWindow, an IncomeStatementWindow and a BalanceSheetWindow. It hands that bundle to ReportSettingsDialog. It then passes the individual windows, along with the settings dialog and the spreadsheet file dialog, into ReportOutputs. There is nowhere a trial balance can live. I add a TrialBalanceWindow, parented to the main window like its siblings, and put it into ReportWindows. ReportWindows probably needs a new trialBalance member. I also pass it into ReportOutputs between balanceSheet and the settings dialog, so the brace-initialised windows struct there has to gain a matching member in that position.

I wire it through the existing objects rather than giving the trial balance its own output path. ReportOutputs already handles print, choose-file and save-file for each statement. Extending it means a new SpreadsheetTarget value, trialBalance = 4. It also means an outputTrialBalance method built on trialBalanceSheetFill, plus the matching branches in the settings-request handler and in fileChosen, and a new template in makeTemplates. ReportSettingsDialog probably still needs a look, so that it can show or refresh the new window. A test should check that each output mode, including saving from the file dialog, reaches outputTrialBalance. It should also check that the sheet fill puts the company name and rows into the six-column template.